A bad input cell is reported in two unrelated ways. A cell that is no number raises one exception type, built on the number-conversion error. Every other unusable cell value raises a second type. Each caller has to catch both, and each type needs a different trick to get the message without its row and column.

On top of that, "fewer than four stations" is a flag left on the analysis object, and other refusal reasons are taken from the last progress line.

I want one cell error that carries its grid cell and plain message, one wording for "message (row, column)", and a compute step that tells its caller plainly whether it worked, why not, and which cell was at fault.

Today the input analysis header declares two exception types. ECellConvertError derives from EConvertError, keeps the original text, and overrides what() to append " (row R, column C)". ECellValueError derives from std::runtime_error, builds the same suffix into its message, and exposes the bare message through Text(). The two build the suffix with duplicated string concatenation. The GUI catches them in two blocks. For the convert error it calls e.EConvertError::what() to skip the override, and for the value error it uses Text(). The command-line tool also has two identical catch blocks. The analysis records "at least four stations" in a public FCanCompute member, set from last >= 7, and the command-line tool reads that member to choose its message.

There is no real difference between "not a number" and "negative distance" from a caller's point of view. Each is a given cell that cannot be used, with a location and a text. So I'm merging them into a single runtime_error-based type with Col(), Row(), Cell() and Text(). I'm putting the cell in a small struct so it can travel on its own in a result. I'm moving the " (row R, column C)" wording into one inline helper, used by the constructor and by any caller that has a cell and a reason but no exception. In Cells::Number I'll rethrow the conversion failure as the new type with e.what() as its text, so the plain message stays reachable through Text(). I considered keeping the EConvertError base for the number case, but that is exactly what forces the qualified what() call in the GUI.

With FCanCompute gone, DataColumnAnalization simply returns false when last < 7, leaving the list empty as documented. The doc comment has to say that the one type covers the no-number case too. The callers then stop catching anything. I intend ComputeTraverse to take the analysis, the cell table and the list, run the analysis itself, and hand back an outcome with Ok(), an optional cell, a reason and an error kind such as too few stations. I will check any other reader of FCanCompute or of the old exception names. FTraverseType stays on the analysis, and the GUI copies it back after the run.

Tests should pin down several things. what() equals TextAtCell(Text(), Cell()). A non-numeric cell and a minutes-of-60 angle both raise the same type, with the right column and row. The unnamed-station case reports at the station name cell of that row. Fewer than four named stations returns false with an empty list and no exception. The command-line output for a bad cell should keep the same "text (row, column)" form it printed before.